Looking up an end tag by name is slower than it needs to be. Each lookup scans the whole name twice, once for '>' and once for '<', before doing anything else. The lookup runs for every element of a feed, so the extra passes add up. It should get faster, and results must stay the same.

Right now EndTagIndex::Find calls name.contains twice, once for '>' and once for '<'. Each call is a separate search over the name. Tag names are short, so the setup cost of two searches outweighs the work itself. I want a single loop over the characters instead. It returns -1 as soon as it meets a '>', and otherwise records whether a '<' appeared. The order of decisions stays the same. A '>' anywhere still means -1, even when a '<' comes before it. Otherwise a '<' routes to FindNameWithLessThan. Otherwise the lookup goes to endedByGreaterThan_. I'll leave a short comment saying why a plain loop is used, so nobody turns it back into contains.

The edge cases are an empty name and names with both brackets in either order. A '<' before a '>' must still give -1, because the early return happens before the '<' flag is checked. Tests should cover that order and the reverse one, a name with only '<', and a plain name both found and not found at and after `from`. The parser's name interning is being sped up in the same effort. It does not affect this function.